On the Secure Data page, once the user presses Next, the gathered records are handed to the data security manager. If the user then comes back and removes records from the list, or clears it, the manager still holds them. Removed or cleared records should leave the manager's list too, so that later steps do not act on them.

Today OnBnClickedRemove and OnBnClickedClear only call RemoveSelected or Clear on the panel. An earlier Next has already filled m_mngr.m_arrItems, and nothing updates it afterwards, so it keeps pointers to records the user has thrown away. Those records may well be freed with the panel, which makes the stale pointers worse. I could rebuild the manager's list from the panel's items, but I don't want to put items there that were never handed over. So I'll take the panel's items before the removal and compare them with the items after it. I then drop from the manager only the records that were in the list before and are gone now. Anything else in the manager is left as it is. That needs a CItemData forward declaration in the header, next to the other forward declarations.

In the test, after Next I select row 0 and remember the record in row 1. Then I remove the selection and check that m_arrItems holds only that second record. OnKillActive(135) should still pass afterwards.